Status datagrams can only reach a receiver through its own socket. When several receivers share one socket, a datagram read there cannot be handed to the right receiver under the same address and hold-off rules. The caller also needs to know whether it was stored.

Today `StatusSocket::OnDatagram` does everything itself. It receives into `buffer_`, returns early if `Receive` or `Accept` fails, and then calls `owner_.StoreStatus` on the first `kStatusPacketSize` bytes of that fixed buffer through the local `StatusBytes` helper. The rule checks and the storing are bound to our own read, so a shared reader has no entry point. I will pull the accept-and-store step into a public `Offer` that takes the `ReceivedDatagram` and a byte span. It returns true when the datagram is stored, passing on what `StoreStatus` returns; I need to confirm that `StoreStatus` returns bool. `OnDatagram` then just receives and offers `buffer_`. This keeps the checks in one place instead of exposing `Accept` and asking shared readers to repeat the sequence.

A caller-supplied span is no longer a fixed buffer. So `Offer` rejects spans shorter than `kStatusPacketSize` before calling `Accept`, which probably keeps any hold-off state untouched for a runt. It then stores `bytes.first<kStatusPacketSize>()`, which makes `StatusBytes` unneeded. Tests should pin down three cases: a short span returns false and stores nothing, a datagram rejected by the address or hold-off rules returns false, and an accepted one returns true and is stored. `OnDatagram` should behave as before.